Decoding with the adaptive Huffman model is slow while the tree is young. Early on, nearly every symbol update breaks the weight order and forces a swap. Finding the swap partner then means searching runs of small equal weights that can be hundreds of nodes long, and the same runs get searched over and over. I want the per-symbol update to be cheaper in that early phase. Decoded output must stay exactly the same, and the hot counting loop in the decoder must not get bigger or slower for a tree that has already grown.

Today `model_count_from` increments each node's weight up the path to the root. When the new weight k exceeds the next node's weight, it calls the inline `model_last_node_below`. That function gallops upward from c + 1 and then bisects to find the last node whose weight is still below k, which is the highest node of weight k - 1. The search is logarithmic, but it runs on almost every update of a young tree, and it is inlined into the decoding loop. The cost comes from repetition: the swapped-in partner usually sits at the end of the same small-weight run that the previous update searched, so the same work gets done again and again.

My plan is to cache, for each small weight, the node last found as the highest of that weight. I'll add a `last_of_weight` array of `WEIGHT_HINTS` (64) int16_t entries to `HuffmanModel`. A hint is only trusted after checking it. It must satisfy l > c and l < NODE_COUNT, with weight[l] == k - 1 and weight[l + 1] > k - 1. Those conditions say exactly that l is the partner the search would return, so a stale or garbage hint costs only a fallback to the search and never produces wrong output. After the swap, node l takes weight k, so the run of k - 1 now ends at l - 1, and that becomes the stored hint. If l - 1 equals c, the hint names node c, which now holds weight k - 1 and ends the run. Weights of 64 and above skip the cache entirely, since their runs are short and galloping finds the end quickly. The hint itself is a heuristic with no correctness load, so invalidating it in other places is not needed.

I'll move the search and the hint logic out of line into `model_swap_partner`, keep the search in an anonymous namespace, and replace the inline helper. A grown tree rarely swaps, so an out-of-line call keeps `model_count_from` small where it matters most. `model_start` must set every hint to -1, which always fails the l > c check. `model_rebuild` probably needs no change, since validation covers any reshuffle, but I still need to check it.

A test should decode streams long enough to pass through both the young-tree phase and rebuilds, and compare the output against output from the uncached search. A unit check should corrupt hints deliberately, including negative values, values out of range and nodes of the wrong weight, and confirm that `model_swap_partner` always matches `last_node_below`.